When a Run of the discrete model fails, produces non-finite values or is interrupted, the fit that was on show is lost or left half-overwritten. A Run that ends without a computed model should leave the last good fit displayed. Users should not lose their previous result.

Today RunDiscreteModel calls CalculateModel and then only clears bDataChanged when the status is Computed. By then the computation has already written into the fit rows, the TI and RI noise, the baseline and the parameters, because the linear step rewrites amplitudes and baseline. It has probably also changed bModelComputed. So a Failed or non-finite result, or an interrupt, leaves the display showing partial or meaningless output. I take a LastModelFit snapshot just before CalculateModel. If the status is anything but Computed, I call PutBack before the messages are shown. Restoring the state is simpler than making every step transactional. Putting it back also re-runs UpdateNonlinearDetectionFit, so both domains agree again.

Edge cases: a grid made anew has a different size, so the noise arrays are copied back only when their sizes still match. Fit rows are restored only when the point counts match. The same "keep the last result" idea applies to the distribution plot. A test should interrupt or fail a Run and check that the fit rows, parameters, baseline and bModelComputed equal their values from before the Run.